When the verdict shows many warnings, the lower part of the main window grows by the verdict's full height with no limit. In a short window this pushes the controls above the footer below the room they need, or keeps the window from getting smaller. The verdict should take only as much extra height as the window can spare while the parts above the footer keep their minimum size. Any shortfall should come out of the results list instead. With a tall window the verdict should still show in full, and the footer should never drop below its design height.

Right now `DesignHeight` adds the verdict's height-for-width, or its size hint, on top of the scaled footer height. That total becomes the footer's fixed height whenever `HeightChanged` fires, the integration bar is toggled, or the footer's own `resizeEvent` sees a mismatch. Nothing caps that sum. A long warning list therefore turns into a fixed footer taller than the window can hold alongside the controls above it, and the window's layout has to give way elsewhere.

The cap depends on the window, not on the footer, so the footer has to react to the parent's size. I will install an event filter on the parent and refit on its `Resize` events. This replaces the footer's `resizeEvent`. A parent resize probably covers the width changes that rewrap the warnings as well. `DesignHeight` goes back to meaning only the 325 or 367 pixels scaled to the screen. A new fitting routine then adds the verdict's height clamped between 0 and the room left. That room is the parent's height minus the design height minus the minimum heights of the parent layout's other non-empty items, each with one spacing, and negative spacing is taken as 0. I prefer this to capping the verdict with a maximum height or a scroll area. The results list already has stretch 1 inside the footer, so whatever the verdict takes is naturally taken from it.

There are a few edge cases. With no parent, or a hidden verdict, the footer is simply its design height. A parent without a layout gives zero for the others. To avoid needless relayouts and loops from resize feedback, I call `setFixedHeight` only when the height or the minimum height actually differs. Callers of `DesignHeight` elsewhere may have relied on it including the verdict and still need a look.

Alongside this I rename the verdict's signal to `Changed`, since it fires on any text change, not only when the line count changes. In the verdict view I also stack the verdict line and the details vertically instead of side by side, which makes the wrapped height easier to predict. A test should pin down that in a short window with many warnings the footer stays at or above its design height and leaves the other items their minimum. A tall window should show the whole verdict. Hiding the verdict or toggling the integration bar should return the footer to the right height.